The settings host forwards every parameterless change signal of AppModel to its own stateChanged by walking the model's meta-object by hand. Other places that need the same "any model change" notification would have to copy that loop. Make this forwarding reusable so all listeners follow one rule about which signals count.

Right now the AppModelSettingsHost constructor reads AppModel::staticMetaObject. It goes through the methods from methodOffset() to methodCount(), skips anything that is not a signal or that takes parameters, and connects each remaining signal of model_ to SettingsHost::stateChanged. The loop is correct, but it lives inline here. Any other consumer that wants to react to any model change would probably copy it, and the copies could drift on details such as the offset or the zero-parameter filter. I'm moving the loop into a small shared helper, connectEveryChange, declared in model/ModelChanges.h. It takes the model, a receiver and the target QMetaMethod, so this constructor becomes a single call.

The helper has to keep the exact filter the loop uses. It should start at methodOffset() so that QObject's own signals such as destroyed stay out, and it should connect only zero-parameter signals. The other connections to Updater and DriveCheck stay as they are. A test should build a model, emit each of AppModel's parameterless signals, and check that stateChanged fires once for each. It should also check that a signal with parameters does not trigger it, if AppModel has such a signal.